When a client's outbox is full and a full state is being enqueued, the overflow drops the oldest text. If that text was a patch or a full state, Enqueue reports that the client needs a full state, even though the full state now arriving already repairs the client's copy. This requests a pointless extra full state. Overflow caused by a full state should not ask for another one. The outbox test should cover this case.

Right now, Client::Enqueue handles an overflow before it counts the incoming text. It pops the front item and decrements full_states_queued_ if that item was a full state. It then sets lost_state when the dropped kind isn't Other and full_states_queued_ is zero. Only after that does it increment the counter for an incoming FullState. So when a full state pushes out a patch or an older full state, with no other full state queued, the counter reads zero and lost_state comes out true. The fix is to move the increment ahead of the overflow check. The drop then sees the new full state as one still queued, and the comment should mention "the one being queued." I prefer this to special-casing `kind` inside the lost_state expression because it keeps one counter as the single truth. Dropping an old full state while a new one arrives also nets to one correctly.

The existing table test always overflows with an Other text, so it never reaches this path. I'll add a `newest` column to each case so I can pass a kind into the overflowing Enqueue. The existing cases keep Other and their current expectations. Two new rows pin the fix. One is a patch dropped by a full state and the other is a full state dropped by a full state, both with no full state queued after the dropped text, and each should give wants_full false. The queue size should still equal kOutboxCapacity, and TakeFullStateWish should stay false afterward.